The clear-and-copy timing loop in the benchmark always measures a full canvas clear. A real run clears only the lattice rows that the scan drew on. The benchmark should time that cheaper path, so its figures match what a run actually costs.

In `runOnce` the timed loop calls `ClearIntoMemory` and then `MemoryToCanvas`, with no scan in between. In a real run, `CellScanGeneration` takes `MemBmpFilled` and records `MemBmpRows`. The swap in `MemoryToCanvas` hands that record to `CanvasDrawn` with the canvas revision, and the next `ClearIntoMemory` then fills only rows 0, step, 2 step and so on. In the benchmark nothing sets `MemBmpRows`, and `MemoryToCanvas` resets `MemBmpFilled`. So `CanvasDrawn` is never set and every rep falls back to `cls`.

I could run the real scan in the loop, but then the scan's own cost would be timed along with the clear. Instead, after the clear I copy the scan's bookkeeping only. I take `MemBmpFilled` with `std::exchange`, which needs `<utility>`. Then I set a `Rows` record with that colour, `step` and `lattice.rowLimit`, leaving its revision 0, since `MemoryToCanvas` overwrites it. If the bitmap was not filled, for instance because of a size mismatch, nothing is recorded and the full clear stays.

The scan records `lastRow` -1 for a step below 1 or a negative row limit. I still need to check whether `lattice.rowLimit` and `step` here can take such values. A test should check that the canvas after each rep matches what a full clear would produce.